Decoding a large serialized payload can take a long time, and today it cannot be stopped: the only failure a decode reports is a `Decoding` error. When the user interrupts, the decode should stop and report `Interrupted`, not a corrupt-data error with a field path.

Right now `DecodeError` holds a description and a path of (message, field) pairs. It builds that path up through `at` as the error passes out through nested readers. `to_error` always turns it into `Error::from_decode(path_, description_)`. The readers are starting to poll the interrupt hook; `zstd_decompress` gets a variant that polls, for example. When a poll asks to stop deep inside a nested read, the decoder's return type still only carries `DecodeError`. If I pushed the stop through as a plain decode error, the caller would see "Decoding" and wrongly conclude the data is bad.

I can avoid widening every decoder's return type to a variant by adding a flag to `DecodeError`. A cold static `interrupted()` sets that flag, and `to_error` then gives `Error::interrupted()`. Calls to `at` still record a path on the way out, but the path is ignored once the flag is set. A test should interrupt a nested decode and check that the kind is `Interrupted`, not `Decoding`.